Today `tarvinel-cli encode` always writes a file as one text, and that text can be too large for a web mail or chat limit. Users want to split the encoded text into parts no larger than a chosen size, written beside INPUT. Decoding all the parts together should rebuild the original file.

EncodeCommand currently holds the method, width, name, checksum flag, the inputs and the output options. Each input becomes a single text, either beside the input, at -o, or on standard output. I am adding a --split SIZE option to the header. It gets a string member, split_, and a CLI::Option pointer, splitOption_, so that checkUsage can tell when the option was given. A checkSplitUsage helper refuses bad combinations before any input is read. -o and -c make no sense, because the parts are named INPUT.001.trv and so on beside INPUT. Standard input, a pipe or a device has no file to put parts beside. A size smaller than the smallest part that can hold a data line is known to fail up front.

A writeParts method, taking the item, input, options and console, handles the actual output. It keeps chooseOutput untouched. The decode side and the new error codes for missing or mismatched parts live elsewhere. Tests should cover rejection of -o with --split and rejection of a too-small size. They should also check part naming and that the parts rebuild the original file when decoded in any order.